The struct that EnsureBrowserRuntime returns is called BrowserRuntime, but it holds a verdict: whether the browser can start, and from which folder. The name reads as if it were the runtime itself. Give it a name that says it is the result of a check, and document it, so callers read it correctly.

Today EnsureBrowserRuntime returns a BrowserRuntime. It carries a usable flag and a browserExecutableFolder, which is null for the installed runtime and FixedRuntimeFolder in fixed mode. RunApp stores the result in a variable called runtime and returns 1 when usable is false. The type's name suggests an object that represents the runtime. In fact it is an outcome: by the time it comes back, any download and install in evergreen mode has already happened, and any failure has been shown in a message box. I am renaming it RuntimeCheck and adding a short comment saying it is the outcome of EnsureBrowserRuntime.

A comment alone would leave the misleading name at every use. Splitting the flag from the folder would change the interface for no gain. The fields and their meanings stay the same, so nothing changes in behaviour. The header declaration, the definition where the local is built, and RunApp's declaration all need the new name. I re-indent the continuation lines of the signature to match the shorter name. Other places that mention BrowserRuntime probably exist and still need a search. No test is needed beyond the build compiling cleanly.